The schema now seeds its own SegOperacao rows (for example 114000010 and 114000003) and its own password parameters in cntParametro. Test fixtures that insert those rows themselves collide with the seeded keys or give the same codes conflicting ids. The tests need to build on what the schema already provides.

The principal-form test fixture currently inserts SegOperacao rows itself, with idOperacao 1 for code 114000010 and 2 for 114000003, and links group 1 to them through SegOperacaoGrupo. Now that the schema ships its operations, inserting them again either clashes on the key or creates duplicate codes under other ids. In the schema, 114000010 is key 10 and 114000003 is key 3. So I drop the SegOperacao insert and point SegOperacaoGrupo for group 1 at 10 and 3. I add a comment so the literal ids don't look arbitrary.

I could instead delete the schema's rows and reinsert my own ids. That would hide whether the seeded data works, so I reference the seeded keys. The same fix applies to the other suites that insert 114000006 and 114000010. The password parameters are handled alongside: they move to ids 9301 and 9302 with INSERT OR REPLACE, and the test that removes them deletes by nmParametro. The tests should still show that ana.souza gets exactly the permissions of group 1.